The terminal progress line for data export is built in a way that is hard to read and change. Each display mode glues pieces together with repeated " " concatenations, and the choice between the "values" and "rows" label is written out twice. The progress bar also needs a cleaner build. I want the line to look exactly as it does today in every mode: the export title, then the information text or the mode's pieces separated by single spaces, and the bar where it appears. A test should pin the exact text on screen so that later edits cannot change it by accident.

Today `TextProgress::Print` starts from the translated export title plus ":". If information text is set, it shows only that. Otherwise a switch on `m_mode` adds the pieces. Mode 1 shows the count and the bar. Modes 2 and 3 show a label and the count. Modes 4 and 5 show percent, label, count and bar. Every other mode shows the "export in progress" string and the bar. Each case writes its own " " + ... chain. Modes 2/3 and 4/5 each pick `QUENAR_STR_VALUES` or `QUENAR_STR_ROWS` with their own ternary. `Bar` concatenates "[", a run of '#', a run of '.', and "]".

I mean to keep the output the same and make the structure readable. I'll add a small local helper that appends a space and then a piece, so every branch reads as a plain sequence of pieces. The label is picked once, before the branches: values for modes 2 and 4, rows otherwise. An if/else chain over the mode groups then replaces the switch. Keeping the switch with the helper would also work. I prefer the chain because the information check and the mode groups then sit at one level. `Bar` will allocate one string of BAR_CHARACTERS + 2 dots, set the brackets, and overwrite the first `filled` characters after "[" with '#'.

The edge cases are in `Bar`. At 0 percent the replace does nothing. At 100 percent `filled` is 20, which exactly covers the inside, and the closing bracket stays. Both rely on `m_texts.bar` already being limited to 0..100. The update rules appear to ensure this, since an input of 250 ends as a bar value of 100, though I should confirm there is no other path. A value of 105 or more would overwrite the "]", and one of 110 or more would also lengthen the string. A negative value would wrap to a huge size_t and throw, much as the old version would have, so the input range matters here.

The test should build a `TextProgress` in `ProgressMode::PercentRowsAndBar` writing to a temporary file and update it to 50% with 1000 rows. It should then check the whole line byte for byte: the "\r\033[K" prefix, "Data export: 50.00% Rows 1000", ten '#' and ten '.' between brackets, and the trailing newline, which is probably written when the object is destroyed. Next to it I'll test the update rules themselves, including clamping, unchanged input returning false, and the count range text.